Saving a project copies the string property values, including the template, into the XML document. When the template is megabytes, that is one more large copy than needed. An object that is built only to be written out should give its strings to the document instead of copying them.

Today SaveToFile calls WriteProperties, which goes through PublishedProperties. For a string property with a Text accessor, it hands the storage a const reference, so the storage probably keeps its own copy. SaveProjectToFile builds a TProjectFile only to save it, so the object's copy of the template is never used again. I want an opt-in mode in which the value is moved into WriteString, leaving the property empty. I am making it a public flag, HandOverOnSave, and not a change to how SaveToFile normally behaves, because other callers may keep using their object after saving. TPublishedProperty gets an optional Give pointer next to Take and Text. It is filled in by the StringProperty template, so every string property gets it without more code.

Edge cases: when a Stored predicate says no, the value is still deleted from storage and not handed over. Properties that have no Give, and non-string properties, still go through the usual copying path. After a save in this mode the object's strings are empty, so the header comment has to say that. A test should check that the file content is unchanged with the flag on, and that the strings are empty afterwards.